The drag benchmark's table reports timings only. It says nothing about how much memory the program needs while a picture is being dragged through quality settings. We want one more column giving the process's peak memory as a multiple of the picture's decoded size, at 4 bytes per pixel. That lets the memory cost be compared across 9, 24 and 100 megapixel pictures. The figure must count only the program's own use. It must not include the copy of the picture the benchmark decodes for its own reference measurement.

In run_drag_row the benchmark first decodes the picture with QImageReader, converts it to RGB32 and times one encoding of it to get the reference figure. That happens inside its own scope. Only after that does it build AppState, open the window and run each drag, printing a RESULT line with the megapixels, encoding wall/CPU and the timing spreads. peak_kilobytes already reads VmHWM. But VmHWM is a high-water mark, so the decoded copy and its encoding would already have set the peak even after the scope frees them. At the largest picture size that alone could dominate the number.

So right after that scope, before AppState exists, I call reset_peak_memory. It writes "5" to /proc/self/clear_refs so the peak starts over from what the process holds now. The same reset is going into run_feel_row, where the floors are now computed up front from a freed copy, and the helper is declared in the shared header. I considered simply subtracting the decoded size. That would be a guess about allocator behaviour and encoder scratch memory, while the reset measures it directly. Where /proc is missing, the file fails to open and nothing happens. peak_kilobytes then returns -1, and the ratio comes out negative rather than crashing. That is acceptable because the figures are taken on Linux.

The ratio divides peak kilobytes by width × height × 4 / 1024. Note that the peak is not reset between drag kinds, so each row's figure probably covers all earlier drags on that picture too. The header text in run_drag_table needs the new column and one more separator cell. A check should confirm that each RESULT row has the same number of cells as the header, and that the ratio comes out above 1.